The GUI tests for the duplicate-player list and comparison take too long. Each small behaviour sits in its own test slot, and every slot pays for a fresh demo, a new dialog and its own setup. The search for suitable demo clubs is also written out by hand here and in several sibling test files. I want fewer, longer scenarios that still check every behaviour they check now: scopes, birth-date filter, sorting, saving, printing, national-team scope, the squad dialog and the main window's buttons. The club lookup should be short and read the same way everywhere.

Right now the test has seven slots. Four of them open their own CPlayerDouble on the same demo: the scope check, the birth-date check, the header-sorting check and the save/print check. The class overrides Opened(), and probably each slot gets a freshly opened document, so the fixed cost repeats for every small assertion. Two more slots cover the main menu. One builds a bare CMainMenuView just to see that its "duplicates" button emits duplicatesRequested and that the "comparison" button is hidden. Another triggers the assistants' menu action on the real main window. Plant() walks countries 1 to kCountryCount by hand, skips national teams and empty first teams, and collects two clubs of one country and one of another through a nested loop with a fiddly break.

I fold the four dialog slots into one scenario that follows how a user works through the dialog. It opens on m_a's club, checks the preselected scope, and narrows to the club. While only the one planted row shows, it saves and checks the title line, the "Zyxwert, Quirin" row and that the line count is the row count plus one. Then it asks to print and cancels. The birth-date and sorting checks used to open the dialog with country 0 and club 0. Clicking the "all" scope button gives them the same full list without a second dialog. Escape then closes it. The national-team check comes last. It builds its own dialog anyway, and it only needs the shared world. The order matters: saving must happen while the club scope is active, or the row-count check would still hold but would no longer be the narrow case.

For the menu, I drop the bare CMainMenuView block. The last slot already builds the real main window with a copied installation, so I click its "duplicates" button there and check the button text. I check the hidden "comparison" button on that same window. That covers more than the old signal spy did, because it proves the button really opens the dialog, the same way the menu action does. The squad-dialog half keeps its own slot, renamed to say what it now covers.

For Plant(), I use ClubsWhere with a predicate on a non-empty first team, the same helper the sibling tests now use for their demo club lookups. Those callers drop their IsNationalTeam checks when they switch to it, so it probably leaves national teams out already. I still need to confirm that and that it returns clubs in country order. Then found[0] and found[1] must share a country, and find_if picks the first club abroad. Otherwise I throw the same runtime_error as before. This fails in the same case as the old loop, when the first country with a usable club has only one of them, so the planted layout stays the same.

The same cleanup applies to the sibling test files, where slots merge into scenarios and hand-written club searches shrink to ClubsWhere calls. Each merged test must keep every assertion of the slots it replaces, only in a sequence that shares one dialog or one document.

The tests should pin down that the club scope leaves one planted row, and that "all" brings back every pair. The saved file should hold the title and one line per row. Printing should ask for a printer and leave the dialog open. The birth-date box should switch between one and two planted rows. Header clicks should sort, and a second click should reverse. The national team should have the club scope disabled. The window's own button should open the duplicates dialog.